Several test files each carry their own copy of the same small helpers: a function that fills a byte buffer with counting values, and code that builds a local-time timestamp for 4 March 2006, 09:05:03 by hand. The copies differ slightly and drift. I want one shared definition that every test uses. While I'm in the split tests, the "refuses before writing" and "failed write leaves the target alone" cases repeat the same setup and check the same promise. They should read as one test: no refusal or failure ever changes the source or the target.

In the split test file, `counting` is defined locally. It takes an optional starting value and fills the buffer with `std::iota`. Another CLI test has its own loop-based version without that parameter. The file-info tests have a `localSeconds` helper, and other tests spell out a `tm` struct and call `mktime` inline. I'm moving `counting` and `localSeconds` into the shared fixtures namespace. Here I bring `counting` in with a using-declaration. I still need to check that the shared version covers whatever call sites in this file rely on the starting offset. If none do, the default is enough. Either way, every caller then gets identical bytes, so comparisons between files stay consistent.

The two split tests each set up the same temp dir, a 10-byte counting source and a single `{0, 5}` piece, and then check refusals or failures. I'm merging them into one test named for the property it checks: refusals and failures leave every file as it was. The single `FileResult r` is reused, so the no-folder case assigns to it instead of declaring a new one. The check that the source still holds `counting(10)` moves after the no-folder call, so it covers that failure too, not just the early refusals. For the negative-begin case, the check that the error mentions "-3" already shows the call failed, so the separate `r.ok` expectation there is redundant.

The test should still pin down several things. Same-file detection, including a `./` path alias, refuses. The error names the bad begin, the missing source and the unreachable target. `dst` never appears after a refusal. The non-root, non-Windows permission case stays as it is.